The dialect parser and the code around it do not follow one layout. Trailing comments in the struct declarations of the parser header sit at uneven distances from the code. There is a stray double blank line after `checkLength`. Elsewhere, some function bodies open their brace on the signature line, some `if` bodies share a line with the condition, and some test strings and expressions run past the line length the project uses. I want the whole tree laid out the way the project's formatter would lay it out. Behaviour must not change, so that later diffs show only real changes.

In the header, the field comments of `ScopeColumn`, `FromFacts` and the private members of `Parser` are aligned by hand and the alignment is inconsistent. In `ScopeColumn` the comments sit one column further right than the formatter's alignment. In `FromFacts` one comment sits hard against the longest field, while the others are padded to the same column. In the `Parser` members, `groupTerms_` has a longer declaration than its neighbours, so their comments no longer line up with its comment. There is also an extra empty line between `checkLength` and the parameter accessors. None of this is a bug. It is layout drift, most likely from hand edits made without running the formatter.

I would rather apply the formatter's rules across the whole project than hand-align each spot, because hand alignment is what caused the drift in the first place. Under those rules, a block of trailing comments aligns to one column past the longest declaration, with two spaces before the `//`. A function's opening brace goes on its own line, and the body of a one-line `if` or `for` goes on the next line. Long string literals and expressions are broken to fit the column limit. Adjacent string literals are concatenated by the compiler, so splitting a literal leaves the test SQL text as it was. The same holds when the long ternary in `TableDataset::openSource` is rewrapped and when the `rows` string in `parseQuantified` is split. In the header I only realign comments and drop the doubled blank line. No member, default value or declaration changes.

The edge cases are all places where a reflow could alter meaning. A split string literal must keep its spaces at the break, as in the crosstab test, where "GROUP BY " keeps its trailing space before "名称". Unbraced `if` statements that move onto two lines must still govern a single statement each. There is nothing new to test. The existing parser, query and dataset tests should pass unchanged, and that is what shows the reformat is purely cosmetic.